The command-line tool keeps a whole phone file in memory twice over: "get" collects the complete download before writing anything to the PC, and when the phone refuses to move a file, the copy-and-delete fallback also holds the entire file in memory. Large files should instead go to disk as they arrive. A link that drops partway through a command, including during get -r, put -r or backup, should end that command with a clear message about the lost link and the link-error exit status. It should not appear as an ordinary phone refusal. Refusal reasons should still name the file they concern.

Today the command runner learns what went wrong from several sources. `m_session.connect()` returns only a bool. The runner then asks `m_events` for `portFailure()` and `connectErrorLines()`, and it reaches through `m_session.link()` for the device paths. Operations return a `PhoneSession::Status`, which `outcome` translates. A folder refusal's name comes from `m_phone.refusedFolder()`, and the name set aside during a replace comes from `m_session.setAsideName()`. Name limits are checked in the runner with `ObexRequest::MaxSetPathName` and `MaxGetName`. Nothing in this path separates a lost link from a refusal. A drop in the middle of a command falls into `outcome`'s default branch and is reported as "the phone refused …". The tree commands just print their summary.

The session is being reworked to return a single result object. It carries the code, plus the lost-link reason, the refused or set-aside name, and any PC-side `Refusal`. Its connect failure also carries the port error. In the runner I replace `outcome` with one `status(result, refused, subject)`. Done maps to Success. LinkLost clears the meter, prints `linkLossText(result.loss())` and returns LinkError. FolderRefused uses the name from the result. NotSent with a refusal prints the English text, prefixed by the subject (the source path in put, "cannot move X" in move) so the message still says what it is about. Declined returns Refused quietly because the question already explained why. `replaceFailure` reads the set-aside name from the result as well. In `connect`, LinkLost goes through `status`. A port-unavailable failure uses `result.portError()`. Other failures print `connectFailureLines`, but only when a failure is actually present.

Name checks move behind `m_session.checkName` with a Folder or File use, so the runner no longer knows OBEX limits. `foldersSendable` and `nameSendable` route any failure through `status`. For put, `checkUpload` reports whether the file is large and what its phone name is, which replaces `inspectUploadSource` and the `Staging::QuestionLength` comparison here. The size question still comes before connecting. The move message uses `PhoneSession::MaxMovePathUnits`.

For streaming, `get` now takes a callback per piece. The CLI opens a `LocalFileWriter`, or uses standard output for "-", before connecting. It writes each piece as it arrives and commits with the modification time at the end. I check the writer's error before the phone result, because a write failure is the real cause even if the transfer then stopped. The move fallback writes into a `QTemporaryFile` under the temp path. It flushes, turning a flush failure into Refused, then uploads that file with `replace(fileName, folder, name)` and deletes the original only if everything succeeded. I chose a temporary file over a buffer because memory is the whole point here. If the temporary file cannot be opened, the command stops before anything changes on the phone.

The tree code has to stop on link loss. A new `treeStatus` checks `summary.linkLost` first and prints only the loss. This means `TreeSummary` needs a `linkLost` field, and downloadTree and uploadTree have to fill it. I also take the listing failure in `ls` from `m_phone.failure()`, so a drop there is reported as a lost link rather than as a folder refusal. The session store's events shrink to `ConnectEvents` at the same time.

Tests should cover the following. A link drop during get, during ls and mid-tree should give LinkError with the loss text and no refusal line. A put whose name is too long or whose source is rejected should give "source: reason". A refusal to move should go through the temporary file and leave the original in place on failure. A get to a file that cannot be written should report the write problem rather than blaming the phone.